The filter menu test carries its own helper for closing and counting error boxes. It schedules a timer, looks for the active modal dialog, rejects it and bumps a counter. This duplicates what the shared main-form test fixture is meant to provide for error dialogs. Other test suites are also being moved onto shared support. The filter menu tests should use the common mechanism instead, so error handling in tests works one way everywhere and there is less private plumbing to maintain.

Right now FilterMenuTest defines DismissNextModal. It queues a zero-delay QTimer that casts QApplication::activeModalWidget() to QDialog, increments a member counter `dismissed` and rejects the box. The mailing-list test calls it before each mailing-list trigger and then checks that the counter reaches 1 and then 2. This is a local copy of behaviour that the MainFormTest base probably already has as CloseNextError, which records the message in lastError. Keeping both means two ways to catch the same error box, and the local one only knows a dialog appeared, not that an error was reported.

I'll drop the helper, the counter and the now unused QDialog include, and switch the test to CloseNextError and lastError. Because lastError holds the last message rather than a running count, I have to clear it between the two triggers. Otherwise the second check would pass on the leftover text from the first error. The assertions become "lastError is not empty" after each trigger.

The test should still show three things. A removed .vml file gives an error and leaves the filter condition at "Company IS NOT NULL". An empty list gives an error, because it is an invalid condition. Choosing MFilterNone afterwards still lists both records. I should check that CloseNextError in the base actually fills lastError for this kind of box, and that the QTimer include is still needed by anything else in the file.